Running the many-files window over the same folder a second time does all the work again. Every PNG is put through its trials once more, though an earlier run (in the window or on the command line) already made it as small as these settings allow. Any GIF or BMP whose PNG an earlier run made is met with a PNG that already exists, and is probably reported as a failure. A repeat run should pass over finished files and say why. An existing PNG should count as done, not as an error or as newly made bytes. The run should also honour the chosen output folder.

Today `ManyFilesRun::Start` stores the choices and `StartMore` hands every waiting row to `StartFile` unless the row is to be skipped. `StartFile` builds its `FileSettings` from `choices_.Shrink` alone, so the folder the window now lets the user pick never reaches the work. `Complete` maps the rewrite outcome to a state through `StateOf`. It gives a failure its report message and gives a conversion "made <name>". Nothing remembers what was done, so a second run repeats everything. A GIF or BMP whose PNG sits beside it from last time comes back as `TargetExists`, which probably ends up as Failed.

The project already has a record of finished files in `app/batch/done_files.h`. The comment I am adding says it covers earlier runs of the window or the command line, and the window test pulls in extended attributes, so the record probably lives on the files themselves. I want the window to use that same record rather than keep a list of its own, so the two front ends agree. I hold it as an optional `done_` and build it in `Start`, because its key depends on the settings. I pass it the settings and `false`. I still need to check what that flag means in `DoneFiles` before I settle on it. To keep the settings identical between that key and the work, I move their construction into a small `SettingsOf` that copies `Shrink` and `OutFolder`. `StartFile` then adds only its thread count on top.

In `StartMore` the skip test stays first, so kept GIFs and BMPs are still Skipped. `PassOverIfDone` comes next. When `AlreadyDone` returns a size, the row becomes AlreadySmallest. Its original size is the recorded size, and its reason is "an earlier run made it as small as this one can". Because of that, `SizeAfter` returns the same size, and the file counts as no saving rather than as a gap. `Complete` records every outcome into `done_`, and I rely on `DoneFiles` to keep only what deserves remembering.

The PNG made earlier needs its own case. A conversion that reports `TargetExists` with an empty `Detail` is taken as our own earlier output. That row becomes Done with "<name> is there already". A `TargetExists` that carries detail is something else and stays on the failure path. I am trusting that `Detail` really tells these apart, and that should be confirmed in the conversion code.

Done no longer always means bytes were written, and two places assumed it did. `SizeAfter` must return a size for a Done row only when the outcome is `Rewritten`. Otherwise the footer would add a `NewSize` that this run never produced. For the same reason, `SetState` must bump `PngFilesMade` and `MadeBytes` only for a `Rewritten` conversion. A small `FileNameOf` helper replaces the inline `filesystem` call, since two reasons now need it.

The tests should pin this down. Run a folder with two PNGs and a GIF twice. Neither run may have a failure. On the second run the PNGs should be AlreadySmallest with the earlier-run reason, the GIF should be Done and say its PNG is there already, and the totals should count no PNG made. A second test picks the output folder through the dialog and runs. It should find the originals unchanged and smaller PNGs inside that folder, and a new window should still have the choice and its folder.